The test helpers have grown uneven. One support header, BoxPlan, mixes building plan files with driving the window. Other tests that need a start object, a type table or a list of combo entries each write their own copy, and those copies already differ from one another. Tests also spell out raw mouse clicks on the canvas viewport and build pictures attribute by attribute. The helpers should be split into plan building and window driving, shared by every test, so each test states its intent and not the boilerplate.

Right now the boxes test includes support/BoxPlan.h and uses namespace BoxPlan. It makes a picture by hand: it adds a rectangle object and then sets "Type" to "Pic". To click beside a box it calls QTest::mouseClick on canvas->viewport() at the viewport's bottom-right corner minus (5, 5). The keys and items tests do the same thing in their own ways. The startup and form tests each keep a private addStart, and the two versions disagree: one sets SaveId and Boxes, the other does not. They also duplicate comboEntries and visibleShortcuts. The cause is that BoxPlan never offered those pieces in a shareable form.

I want two headers. PlanBuilder will hold what writes drawings, such as addStart, addBox, addItem, a new addPicture(d, x1, y1, x2, y2, layer, kind), addStartObject with flags, and typeTable. WindowDriver will hold what acts on a shown frmMain, such as click(w, point), clickObject and shownWindow. Each test file then includes both and uses both namespaces. Because the split headers no longer pull them in, each file has to include canvas/Plotwell.h and the Qt widget headers it relies on (QComboBox, QPushButton, QToolButton, QtTest). I am keeping the test-local helpers, startBoxes and itemAttributes, in anonymous namespaces, because only one file needs each of them.

The rewritten calls have to behave exactly as the old code did. The startup tests depend on a bare start object with no Info, colour or caption, and a SaveId of 4. The boxes test's picture still needs layer 0 and the rectangle kind. The assertions already in the tests should keep passing unchanged. For the boxes test that means Count(2) returns to 0 after the click beside the box, and txtType reads "Location" after the click on its body.